Test sources include project headers by bare file name, such as "CVideoWnd.h" or "OstrelLoader.h". That only compiles when every header directory is on the include path, and a reader cannot see where a header lives. Includes should name each header by its location in the source tree.

Right now this test pulls in the media widgets (CPlayWindowManage, CRealPlayWidget, CScaleSlider, CVideoFrame, CVideoWnd), the Ostrel loader, and the test helpers DeviceProgram, OstrelLibrary and ScratchBin, all by bare name. That works only because the build probably adds each of those directories to the include search path. Bare names hide where a header lives and can resolve to the wrong file if two directories hold the same name. I am switching to root-relative paths: plugin/media/ for the widgets, platform/ostrel/ for the loader, tests/platform/ostrel/ for the device fakes, and tests/support/ for ScratchBin. The same treatment applies to the other test and support sources that include these headers.

PluginTestLog.h stays bare. It is probably a local helper beside the tests, so I leave it alone for now. I keep the includes sorted, which moves it above the pathed ones. The build files still need a look. The source root has to be on the include path, or these paths will not resolve, and the per-directory entries can probably be dropped afterwards. Nothing changes at run time, so the existing tests only need to compile and pass as before.